Today, the test helpers that provoke file faults can make a file fail on reading or refuse writing. They cannot reproduce a disk or network server that accepts the written bytes and then reports the loss only when the file is synced or closed. The code that writes user.js and its backup copy now asks the disk to confirm each write and checks the close, but no test proves that a failure at either step is reported and leaves the user's lines intact. Tests running as root on plain Linux need a way to make writes in one folder go unconfirmed, at the sync or at the close.

The fault helpers header already finds the shim's `vantirel_fault_shim_set` entry with dlsym and wraps it in the FaultyFiles guard. That guard makes a file fail to read with EIO past its first 64 KiB, and makes a named path refuse writing with EROFS. Its header comment lists a failing disk and a read-only file system as the faults that need the shim. The write path is becoming writeSyncAndClose. It calls fsync (F_FULLFSYNC on a Mac) and checks close. A lost write can then come up at either point, so the tests need a fault at each.

I will add a second dlsym lookup, `vantirel_fault_shim_fail_writes`, with the same two-string signature, and an RAII guard, UnconfirmedWrites, built from a folder and an enum that says whether the failure comes at the sync or at the close. The shim's set entry is about reading and refusal, and this fault is a different kind: the open and the writes succeed and only the confirmation fails. So a separate entry point is cleaner than overloading the set entry with more arguments. The guard passes the folder's canonical path in one of the two slots and null in the other, and clears both when it is destroyed, the same way FaultyFiles does. The folder is canonicalized because the shim will probably compare the resolved directory of each file opened for writing, while a temporary path may reach it through a symlink. A failing close must still release the descriptor, as a real close does, or the tests would leak descriptors. The header comment gains "a lost server" in its list of faults.

The shim itself still needs this entry point, and it has to be checked. The user.js backup tests will add SyncFails and CloseFails cases. Each case should pin down that user.js keeps its exact bytes, that no new file is left in the profile folder listing, and which message is shown.